Metafile playback stops drawing everything once the work budget runs out. A single oversized record can therefore blank out all the ordinary records after it. Over-budget drawing should be refused on its own while later records still draw. Callers that set a work cap in the play stats should also have it honoured, not only the canvas's own limit.

Today both WmfPlayer::Play and EmfPlayer::Play check m_r.GetCanvas().Budget().Exhausted() after each dispatched record and break out of the loop when it is true. WorkBudget::Charge adds the work unconditionally and then reports whether the total is still within the limit. So one record whose estimate overshoots poisons the budget, and every record after it is lost. I'm changing the budget so Charge only adds work that fits and refuses the rest at no cost. Exhausted() then goes away, and the early break in both loops has to go with it. With the break gone, a refused record just draws nothing and playback carries on. Work stays bounded because each refusal costs only its estimate, and the estimate is linear in the record's size.

PlayWmf and PlayEmf should also cap the canvas limit at st.maxWork when that is positive, taking the smaller of the two and never raising the limit. The path-charging helpers need a look so that refused paths skip cairo entirely. Tests should pin down three things: a huge path followed by a small fill still paints the fill, Spent() never exceeds the limit, and a positive maxWork actually lowers the limit.